The notebook editor accepts text, RTF and files dropped onto it, but a selection cannot be dragged anywhere. I want to press inside a selection and drag it. Dropped in the same editor, it should move, or be copied with Ctrl held. Dropped in another program, it should arrive as rich text or plain text, and a move should delete it here. Each of these should undo in one step. A press inside the selection that does not become a drag should still place the caret. Dropped picture files, GIFs included, should land at the drop point, and an unreadable one should be reported.

Today the editor's drop target treats every drop the same way. DragEnter decides whether the data is acceptable and the editor is writable. DragOver answers DROPEFFECT_COPY when it accepts and moves the caret to the point. Drop moves the caret there and pastes through DropData. Nothing in the editor starts a drag, so a selection can only leave through the clipboard. Once the editor is also a drag source, its own selection will come back to its own drop target. Pasting it from the data would only ever copy, and a move would then leave the deletion to the source afterwards, as two separate edits. So the target has to recognise its own drag by comparing the incoming data object with the one it handed out. In that case it does the move or copy itself as a single edit, and it flags that the drop happened here so the source does not delete the selection a second time.

I don't want tests to depend on OLE's modal DoDragDrop loop, which needs real mouse input. So the editor gets a replaceable DragDropper hook that tests set. The fake stands in for OLE: it checks the allowed effects and asks the drop source the three questions that matter. Holding the button continues the drag, releasing it drops, and Esc cancels. Then it either drives our own drop target or acts as another program that reports back an effect.

The drop test in this file already builds clipboard data, converts a client point to screen coordinates and calls DragEnter and Drop, all inside one lambda. A hand-built CF_HDROP block sits in the middle of that test as well. The new tests need the same steps, so I'm lifting them into shared helpers: one that fills the clipboard and takes OLE's data object, one that drops at a client point with given key state and returns both effects, and one that builds the drop-files bytes. The read-only check then drops at a real point instead of {0, 0}.

The test for the data object should pin down its format list in order: our own format, then RTF, CF_UNICODETEXT and CF_TEXT, all as HGLOBAL. CF_BITMAP should be refused with DV_E_FORMATETC. The text forms carry CR LF between paragraphs and end in a NUL, and the ANSI form goes through the code page. The RTF also ends in a NUL and must load back with the bold run and an accented character intact. With nothing selected, no data object is offered.

The drag tests need several edge cases. A drop inside the selection itself must do nothing, report DROPEFFECT_NONE to the source and leave the selection in place. With Ctrl, the copy lands in another paragraph and stays selected. When another program reports COPY or NONE, the selection stays untouched, and only MOVE deletes it. Every change must add exactly one undo step and be undone by one Undo1Click. A press inside the selection that moves half of SM_CXDRAG is a click, so the selection goes and the caret lands at the press. A press and move outside the selection still selects text as before.

Picture drops are only exercised today through a BMP in the file-drop test. I'll add GIF files under a lowercase and an uppercase extension, checking that the picture lands after "one" even though the caret sits elsewhere, and that it keeps its kind and width. Each drop should undo in one step. A truncated GIF must produce the same "Cannot read picture from file" message the menu command gives, and leave the document unchanged.